Reading an AMF0 object or ECMA array from a peer has two problems. The reader's key index uses a fixed, public hash, so a peer can send keys chosen to fall into one chain, and the read slows down badly. Separately, nothing limits how much memory one read may allocate compared with the bytes received, so a small message of nested containers can cost many megabytes. Object reads should keep their speed no matter which keys arrive, and a read should fail once its allocations grow out of proportion to its input, while ordinary messages still read as before.

Today keyHash is plain FNV-1a over the key's bytes with a fixed offset basis, and keyIndexSlot calls it on every lookup. Because the function is fixed and widely known, a sender can compute ahead of time a set of keys that share the low bits of the hash. These keys then pile into one run of the open-addressed index that putReceived uses to match amfDataObjPutChild's replace-on-duplicate behaviour. Each insert walks the whole run, so the read becomes quadratic in the number of entries.

My fix is to seed the hash per process. keySeed reads an atomic value. If it is still zero, it fills one from getrandom with GRND_NONBLOCK. If that call does not return all eight bytes, it falls back to a monotonic clock reading mixed with the address of the seed. It then ORs in 1 so the value can never be zero, and installs it with a compare-exchange. The first store wins, and a thread that loses the race takes the stored value, so every lookup in the process uses the same seed. I also want to stop the hash working byte by byte. For eight or more bytes it mixes 64-bit words, and the last word may overlap the one before it. Four to seven bytes become two overlapping 32-bit loads combined into one word. One to three bytes take the first, middle and last byte. The length goes into the starting state, so keys that differ only in length do not collide trivially. Every load goes through memcpy, so alignment does not matter.

With the hash now costing a seed load and more mixing, I compute it once per key. keyIndexSlot takes the hash as a parameter. putReceived hashes before it may call keyIndexGrow, which is fine because the hash does not depend on capacity. keyIndexGrow recomputes each hash from strlen of the stored key. That matches what putReceived hashed, because putReceived cuts the wire key at its first NUL.

The memory side needs a budget tied to the input. The context gains a readBudget and a readNesting. The outermost public read sets the budget to a base plus a factor times the readable bytes. zorvAmfCharge subtracts the size of each record before it is allocated: one per object, list and item in zorvAmfReadValue, plus one AMFDataObjItem per entry in zorvAmfReadObj, charged before its value is read. Outside a public read, charging does nothing. amfDataObjDeserialize and amfDataDeserializeInnerObject wrap their work in begin/end, and the list reader probably needs the same treatment. Nesting counts up and down, so an inner public call does not reset the budget. I am also changing objSetUp to set its fields one by one rather than memset the whole struct, following itemSetUp as its comment will say. That means first, last and count must be cleared explicitly.

Edge cases: a zero-length key hashes only the seed and the length. A NUL inside a wire key must hash exactly like the truncated key that amfDataObjPutChild stores. When the budget runs out partway through a read, the read must fail through the existing cleanup paths without leaking memory.

The tests should check that the reader still agrees with amfDataObjPutChild. They should use keys of every length from 2 to 26 bytes, which covers all three hash branches, along with NULL keys and keys cut at a NUL on the wire. A tree of strict arrays three levels deep with fanout 49 should be refused. The same shape two levels deep should read whole. After that successful read, readNesting should be back at zero.